The parameter-panel tests have grown into a long list of near-duplicate checks: loops over every channel name box, one assertion per frame caption and tab strip, placeholder texts slot by slot, and separate tests for "first page shows" and "clicking a tab shows that page". They are slow to read, and they break whenever any layout detail moves. The tests also depend on running in a particular order. I want a smaller suite that still catches real regressions in the panels. Each behaviour should be pinned by a few representative cases, and no test should rely on another having run first.

Right now the panel tests check layout and text almost exhaustively. NameBoxesFitTheirNameLengths walks every channel screen and every row, and checks two things for each box: its width is Px(1215) or Px(500), and the catalogue's par_size is 12 or 4 bytes. It then loops over slots 952 to 1015 for the input names. PlaceholderTexts has twenty slot/text rows plus several label checks. FrameCaptions and TabStripsHoldOneTabPerPage assert every strip's captions and several frame titles. Each of these reads as thorough, but most rows repeat the same rule on a neighbouring slot.

The rule behind the name boxes is simple. Within each group of eight, the first four channels get the wide box and the other four get the narrow one, and the inputs all get the wide one. So I can pin it with one of each kind: slot 89 is wide, slot 93 is narrow, and slot 1015, the last input, is wide. These fit naturally in EverySlotHasOneBoxOnTheCataloguesPage, since that test already walks the page's boxes, and a short comment can state the rule. Dropping the par_size byte check here means this file no longer asserts the catalogue sizes at all. I still need to check that the catalogue's own tests cover them, rather than assume it.

For the placeholders I keep the rows that each show a different rule. There is "-" for the first slot of a block (0, 89, 737, 888, 952). There is the slot's own number (90, 161, 738, 1207), and there is a channel or input number instead of a slot number (97→"9", 160→"72", 960→"9", 1015→"64"). The edge cases worth keeping are the ends of each run, such as 160 reading "72" and 1015 reading "64". For the labels, lbl_notout[15] reading "100" and lblc_ch_n[71] reading "72" check both the numbering and the count, which the first-element checks did not.

Captions and tab texts go into one test, CaptionsOfFramesAndTabs. I keep the frames where the title format changes: frm_logic[14] is the last majority block and frm_logic[15] is the first НЕ block, and frm_prs[7] covers the relay range. I also keep the strips whose labels are not trivially numeric, TabStrip_fun, TabStrip_logic and TabStrip_prs. The TabStrip_psa and TabStrip_din sequences are plain counters and add little. In the table test I keep lblc_dout[63] reading "64", plus the code box's parent and geometry. The relay-64 and majority-input geometry checks and the relay label's parent are the ones I drop.

The separate first-page and tab-click tests are the real hazard. The window appears to be shared across the suite (s_window), so "after loading, page 0 shows" probably holds only if it runs before any test switches tabs. Putting both into EachStripShowsItsFirstPageThenTheClickedOneOnly makes the order explicit. First every strip is confirmed to show only frame 0, then TabStrip_logic is switched to index 2 and then to 16 (НЕ2), and only that frame should show. For the legend swatches one colour is enough, red at Shapes()[6], with a stream message saying it is the legend, because the box-colour checks just above already pin the palette mapping.

This fits a wider trim going on alongside it. End-to-end scenarios against the simulator are arriving, and the controller and start-up tests are being thinned in the same spirit, so the per-widget tests can be reduced to representative rows. What the test must still pin down is this: the wide/narrow name-box rule at both kinds of slot and at the input end, each placeholder rule at its boundaries, the caption format change between majority and НЕ blocks, and the show-first-then-only-clicked behaviour, with no test depending on another test's order.